Deleting or moving pages in the design view's page strip can leave the book and its table of contents out of step. When the table of contents cannot be updated, the pages are still deleted or moved in the book, and the failure only reaches the log. For moves, the strip can also rearrange itself even when the book refused the move. A delete or move should change the book and the table of contents together or not at all. When it fails, the user should see an error message, and the strip and current page should stay as they were.

Today deletion runs from the strip's side. The Delete key and the delete action call `bkvw1->DeleteSelected()`, and for each item it removes, the viewer calls back into `bkvw1Deletion`. That handler removes one page from the first chapter and then calls `TocXml()->DeletePage(index + 1)`. If that call throws, it logs the error and carries on, because the page is already gone from the book. It also closes the design session, adjusts `FCurrentPage` and reloads the spread one page at a time. Moving is similar. `bkvw1PageMoveStart` rebuilds the selection from the strip's selected items instead of the list it is handed. It moves the book's pages, then tries `TocXml()->MovePages` with the indexes as strings and only logs "toc not changed" on failure. It returns void, so the viewer has no way to hear that the book refused.

The root cause is that the book edit and the table of contents edit are two separate, unguarded steps. I want one operation per kind, deleting or moving a set of indexes in both the book and the table of contents, that checks everything before touching anything. I'll put these in `storage/book_pages.h` as `DeleteBookPages` and `MoveBookPages`. Validation then sits in one place that tests can reach without the form. I could wrap the existing per-item callback in try/catch, but by then the viewer has already committed to removing the item. So deletion has to be driven from the form, and the strip should drop its items only after the book has agreed. I'll add `DeleteSelectedPages`, which collects the selection, calls the helper, and only on success calls `bkvw1->DeleteSelected()`. `bkvw1Deletion` then shrinks to clearing `LastStripItem` and the item's data.

For moves I take the indexes from the list the viewer passes, and I make the handler return bool. `false` means the move was refused and an error has been shown; no book means `true`. The `OnPageMoveStart` lambda has to return that value. The viewer side must actually honour the result and keep its items in place, and that still needs a look. Both failures go to the log and to `ShowError` with the new language keys `LANG_PAGES_NOT_DELETED` and `LANG_PAGES_NOT_MOVED`, which probably need entries in the language files.

Edge cases in deletion follow from batching. The selection loop is bounded by the smaller of the strip's item count and `PageCount()`, so extra strip items are not treated as pages. I compute whether the edited page is among those deleted before the book changes, but close the design session only after success. The old one-step adjustment of the current page becomes `PageIndexAfterDeletion(FCurrentPage, selection, count)`. It covers deleting the current page, pages before it, runs up to the end, and everything. The spread is reloaded only if a deleted index lay in the old spread. An empty book switches to `PageView` as before. `PageCount()` becomes `FBook->PageCount()` rather than reaching into `Chapters[0]`.

Duplicate indexes and an empty selection must be harmless. An index that is not a page must throw and change nothing. The model tests for `DeletePages`, `CheckIndexes` and `CheckMove` cover that at the page-list level.

The new helper tests should pin down that book order and table of contents outline change together. That covers deleting the first, middle and last page, pages apart, the same page named twice, and nothing. Deleting a page should also remove its entry and the sub-entries under it. Pages after a deletion should renumber their entries. Moves need matching cases. Above all, when the table of contents file cannot be written or the indexes are bad, both the book's page objects and the outline must come out untouched.